When the coordinate list or the text list is sent "Excelへ" into a file, an existing file is silently replaced, and a name typed without an extension gets no file type. Before replacing an existing file the user should be asked, and nothing should be written unless they answer Yes. A bare name should become an .xlsx workbook.

Right now WriteListToChosenFile takes whatever SaveFileDialog returns and passes it straight to WriteListToSheetFile. That writes over a file that is already there without warning. A name with no extension gives SheetFileKindOf nothing to go on, so number typing is skipped, and probably worse happens when the file is saved. I'll add a small pure helper that appends ".xlsx" to the chosen name when its file name has no extension. It should look for a dot only after the last slash or backslash, so a dotted directory doesn't count as an extension. Then, when FileExists for that path, I'll ask the overwrite question through ui.AskYesNo with Yes as the default, and return unless the answer is Yes. The question text goes in the header as a constant so tests can compare against it.

Tests should cover three cases. An unanswered question leaves the file untouched. Yes replaces the file, and the question is recorded once per attempt. The name "new" produces new.xlsx. Separately, WriteListToSheet's SheetLimitError is wrapped as FileCreateError, so the message names the file.